The dataset-backed table model cannot set how a column's cells align their text, so every column falls back to the view's default. The new live-text and loose-texts grids need some columns aligned differently, for example durations to the right. That setting should be per field.

Today DatasetModel::data returns nothing for any role other than DisplayRole and EditRole, so Qt::TextAlignmentRole never gets a value. Columns are keyed by field name through columns_ and labels_. Labels are set per field with setDisplayLabel, so alignment should follow the same pattern. I'll add a per-field alignment map, keyed by the upper-cased field name to match how fields are looked up. A small inline setter fills it. The alternative, a delegate per column in each grid, would repeat the same work in every view. Keeping it in the model keeps the grids plain.

In data, TextAlignmentRole has to be answered before the display/edit role filter. When no alignment is set it should return an empty QVariant so the view's default still applies. An unbound column, whose name is empty, simply finds no entry. A test should check that a set alignment comes back as an int, that setting it is case-insensitive, and that a field with none set returns an invalid variant.